The per-instance pin list carries each pin's reference, number and traced net, but not the pin's name from the symbol. A design comparison needs the name to report pin changes in terms people recognise, so pin names should come through alongside numbers and nets.

In `DesignTracer::names_of`, each symbol part's pins are walked once, and per symbol the code fills two parallel rows: `symbol_numbers` with `pin.number` and `symbol_pin_shown` with whether the pin is visible in this instance's unit. It also pushes the symbol's `power` flag. The `PinPart` already has a `name`, but it is dropped there, so `FileNets` has nowhere to hold it and `DesignNets::instance_pins` can't hand it on.

I'll add a `symbol_pin_names` row to `FileNets`, indexed `[symbol][pin]` like the numbers. I'll fill it in the same loop, so its length matches `symbol_pins`, `symbol_numbers` and `symbol_pin_shown` by construction. Then `instance_pins` can read `[s][i]` without a bounds mismatch. Keeping it parallel, rather than looking names up from the parts later, follows what the struct already does for numbers. `PinNet` gains a name field, and `instance_pins` fills it. A pin with an empty name simply carries an empty string. A test should check that a symbol's pins come back from `instance_pins` with their names aligned to the right numbers.